The retained list is changing how it measures where an operation leaves ink: the old free function for this is going away in favour of measurement at the layout's size. These legibility tests still rely on that free function, so they should measure ink the same way the list now does.

Today each_pair and the ReducedValuesClearTheNumbersTheyStandOver test call a free ink_bounds(op) declared in retained.h, next to the Bounds type. That header is being rewritten. The list now measures the whole pixels an operation touches at the layout's own size through a measuring object, and the free function leaves. The sibling layout test is moving the same way. So these call sites need something new to call, and I want them to get the same answers the list itself uses.

The cheapest fix is a local instance named ink_bounds in each scope that measures. Every existing ink_bounds(v) call then reads unchanged, including the near/b comparisons in the legibility loop. I put one at the top of each_pair and one inside the per-result block of the legibility test rather than a file-wide global. The measurer probably holds state, such as cached glyph metrics, and a local keeps each test independent. The one-argument call probably relies on an overload with no backdrop given, and that still needs a look. Beyond that, the existing assertions should hold as they are. The tests should keep pinning down that reduced values clear the numbers beneath them, now using the list's own pixel measurement.